Today the library only remembers a server as using TLS after a TLS handshake with it succeeds. If a server offers STLS but the first handshake fails, for example because its certificate is refused, nothing is remembered. A later connection where STLS is no longer offered then logs in in the clear. The library should remember a server as soon as it offers STLS. It should also know the certificate each server last passed with, so that a changed certificate can be reported against it. The error messages should say the server "offered" encryption before.

At present `secureConnection(bool tlsRequired)` reads the capabilities and, when STLS is listed, goes straight to `startTls`. The session keeps a `TlsResult` only when the handshake fails, as `m_tlsFailure`. The library can therefore learn about TLS only from a finished handshake. That is why `tlsRequired` means "reached over TLS before", and the `withdrawnTls` and `startTls` texts say the server "could be connected with encryption" before. The record of the offer has to be written before STLS goes out, so that a handshake failing afterwards does not lose it.

I will give `secureConnection` an optional `TlsOffered` callback of type `std::function<QString()>`. It is called once the server lists STLS and before `startTls` runs. An empty result continues as now. Non-empty text ends the connection with `failFatal(Pop3Error::ConnectFailed, text)`, because a record that cannot be stored is a connection failure, not a TLS one. The default is an empty function, so callers that pass nothing keep today's behaviour. An already encrypted transport returns before the callback, so it is not asked there. I prefer a callback to having the library probe `hasCapability` afterwards, because `secureConnection` does CAPA and STLS in one call and leaves no point in between.

I also keep every handshake result, not only failures, as `m_lastTls`, exposed through `lastTls()`. That lets the library note the fingerprint of a successful certificate. Its refusal can then compare against the last certificate, falling back to the pinned one. The message texts change to say "offered". Tests should pin down several things: the callback runs exactly once and before STLS is sent; non-empty text fails with ConnectFailed and sends no STLS; no STLS means no call; and `lastTls()` holds the result on both success and failure.